Writes to a device now go into a change history stored in the user's data folder. When this test suite runs, that history would land in the real per-user location. The suite must keep every file it touches inside its scratch folder, the history included.

The suite's setup already redirects the executable into a scratch folder and the catalogue to env.catalogue. Those overrides exist because tests must never touch real files. The write operations (AyarKaydet for "Yaz" and "Degisiklikleri Yaz") now record a history entry however they end. That entry goes under the paths layer's user data folder, which defaults to the window's AppDataLocation. So a run of this suite would write records into the developer's own data folder and could leave them there.

Setup should also point the user data folder at scratch.filePath("data"), just as the other overrides are set, using the setter the paths layer now offers. Clearing it afterwards probably follows whatever cleanup this suite already does for its other overrides; that still needs a look. The test then pins that history stays inside scratch.

While I'm here I'm also shortening the comment beside the save comparison. It now says plainly that the saved, read_at and comport lines are dropped because they name the time and this run's own pty. That comparison logic itself stays the same.